The log command hard-codes its user-facing German text inline. This covers the status captions for the connection and process tables, the "konnexa-log:" error messages for unwritable standard output or output files, and the per-refresh statistics line printed with the stats option. The wording is therefore scattered through the logic. It cannot be reviewed, corrected or later translated in one place, and it can drift from the same phrases used elsewhere in the program. The goal is that every message this command shows comes from the project's shared collection of texts, while what users see today stays the same.

Today the log command file builds its messages by hand. The kStatusText and kProcessStatusText constants hold the literals "Verbindungs Tabelle" and "Prozess Tabelle". The two write-failure paths concatenate "konnexa-log: " with a German sentence and error.message(). The stats branch uses std::fprintf with a format string that interpolates the block number, FormatMilliseconds(took.count()), and figures.rows, added and removed. The option parser, the file-error category and the connection columns are being moved onto the shared texts headers too, so this file is the remaining place where the log command keeps its own prose.

I'll include texts/commands.h, texts/log.h and texts/log_command.h. The two captions become aliases of the shared caption constants, so the rest of the file keeps using kStatusText and kProcessStatusText unchanged. The error messages are built as the shared command prefix plus a text function that takes the error message and, for the output file, also the file name, followed by "\n". I'm keeping the prefix separate from the sentence so the sentence can be reused without the command name attached. For the stats line, a printf format string in a shared header would tie translations to the order and types of the placeholders. So the text function takes only strings. I'll convert the counts with std::to_string and print the result with std::fputs. That means the text function has to supply the trailing newline that the format string used to include, or the stats lines would run together, and I'll confirm this when writing it.

The edge cases are formatting details. std::to_string on a long or size_t should give the same digits that %ld and %zu gave. The file name must still appear in quotes, and the separator before the error message must not change. Tests should check the exact bytes on stderr for both write failures and one stats line against the current output. They should also confirm that the table captions in log output are unchanged.